When an earlier run removed a product in order to install it again and then failed to put it back, its note survives. If the administrator's next run removes products (UNINSTALL_EXISTING) and leaves that product out, the note still stays. A later ordinary install then puts the product back, and anything it pulls in, such as drivers, comes with it. That goes against the administrator's explicit removal. The note should end when a removing run leaves the product out. A product the administrator chooses to install in that run should be installed as chosen and lose its note.

Today selectProductsToPutBack reads the recorded ids from ReinstallRecord. In uninstall mode it only logs "this run removes products and does not put it back" for each id and returns, so every note survives. That was deliberate, to keep the note for a run that installs. The trouble is that the next installing run cannot tell the difference between "the earlier run was killed" and "the administrator has since removed this". So it forces Drillo, and whatever Drillo pulls in, back onto a machine the administrator chose to clear.

In uninstall mode I want to decide per note. I look up the product the note names. If the run installs it because the administrator chose it, I leave the note alone and log that it is installed as chosen. The normal path after installation probably clears it, as with any put-back, and the test expects the note gone afterwards. If the installer does not carry the product, or the product is kept on UNINSTALL_EXISTING by its kind, this run is not removing it, so the note stays and the old message stays. Otherwise the run removes it. I call ReinstallRecord::remove and log that it is not put back by a later run. If the removal fails, I warn that its note cannot be cleared rather than pretending it worked.

The lookup by PutBack::recordKeyOf, compared case-insensitively, now happens in three places: the put-back loop, productsNotPutBack, and this new path. I am pulling it into a private const helper, productNotedAs, that returns null when the product is absent. I keep the existing "last match wins" behaviour rather than breaking on the first match, so nothing shifts quietly. The uninstall branch becomes endNotesOfRemovedProducts taking the recorded list. Both need declarations in the header, and the doc comment for selectProductsToPutBack needs to say that a removing run forgets the notes of products it leaves out.

An alternative is to ignore notes at the start of the next installing run whenever the registry shows the product absent. But by then the kill case and the removal case look the same. The decision belongs to the run that knows the administrator's choice.

Tests: the unit test runThatRemovesProductsPutsNothingBack becomes data-driven. In the "left out" row, Product A is not installed, the note is gone, and the "removes it, so it is not put back by a later run" line is logged. In the "chosen" row, it is installed, the note is gone, and the "installs it as chosen" line is logged. The rerun test's expected line changes and the ink record is expected missing. A new scenario, in which a failed install is followed by removing the suite and then installing Plumet alone, should show the third run installs neither Drillo nor the drivers Drillo would pull in.